The test helper that counts text runs in a screenshot's status line gives wrong counts when one of the status-line fields has the keyboard focus, because that field draws a black frame. The count should reflect only the label text, regardless of which field is focused.

TextRunsInStatusLine scans every column except the rightmost 40, which hold the icons. For each column it checks the bottom 38 rows for a pixel whose bits under the 0xe0e0e0 mask are all zero, meaning black. Columns with such a pixel count as text, and runs closer than a word gap are merged. The trouble is that the focused field frames itself in black. Its top and bottom frame edges run horizontally across the band, so every column under the frame looks like text. That fuses separate labels into one run and throws the count off.

I could try to recognise and skip the frame's shape, but narrowing the scanned band is simpler. Rows from height-34 up to height-6 still cover the label glyphs, and this probably keeps the frame's top and bottom edges out. The vertical sides of the frame may still add a column of "text" next to a label, but they would likely merge into the adjacent run. The comment needs updating to explain why the frame rows are excluded. A test should compare the run count of one status line with and without a focused field and expect the two counts to match.